Applying patches from the command line reads the whole file to patch into memory and builds the result there, so peak memory grows with the file and with each patch in a chain. Patching should instead go from file to file through bounded buffers, for IPS, IPS32 and BPS alike. The result must stay identical to the in-memory apply: the same bytes and the same success or refusal messages, including for damaged, cut or oversized patches. Without that guarantee, a streaming path could quietly produce a different file, and users would not notice.

Today `apply` reads the source with `readInput` into a vector and runs `applyAnyPatch` on it once per patch. Only at the end does it hand the vector to `writeOutput`. Every chained patch works on the same in-memory buffer, so the whole file and the growing target are resident at once. The in-memory code is well tested and its messages are what users see, so I want it to stay the reference.

The plan is a file-to-file entry point next to `applyAnyPatch` that takes the patch bytes, a source descriptor with its size, and an output descriptor, and returns the same `PatchOutcome`. For BPS the target is written through a fixed buffer. Source reads go through a read-ahead window, and target copies read back from the buffer or from the already written output. The command keeps intermediate results in anonymous temporary files. I could have written the file path as a second, independent implementation, but then the two would drift. So the test does not check the new path against hand-written expectations. It checks it against `applyAnyPatch` on the same inputs, byte for byte and message for message.

The test needs a few small helpers. `fileWith` puts bytes into a `common::anonymousFile` with `writeAll`. `contentOf` measures the descriptor with `lseek` to the end and reads it back with `readAt`. That means including `unistd.h`, `common/fileio.h`, `Ips.h` and `PatchFormats.h`. `withRecord` splices one extra three-byte record in front of the end marker. The marker is three bytes for IPS and four for IPS32, and the offset is written big-endian in three or four bytes to match. That lets me put records beyond the source or near the format limits without crafting whole patches by hand.

The random cases come from a seeded `mt19937`: 240 sources, either tiny or up to about 150000 bytes, edited and diffed in turn into BPS, IPS32 and IPS. Some IPS-style ones get a record past the end of the source, so the output has to grow with a gap. Some patches are truncated to a random length, and some have one byte flipped. A flipped byte can break a BPS checksum or the record structure, and a cut patch must give the same "cut" message on both paths. Shrinking targets come from `edit`, and the comparison on content catches any leftover tail in the output file.

Then there are the deliberate edge cases. A BPS target made of 1300000 random bytes repeated twice forces target copies whose distance is far beyond the bounce size. Those copies have to read flushed output back from the file rather than from the buffer. An IPS record at 0xFFFFF0 exercises the top of the 16 MiB range. An IPS32 record at 0x7FFFFFFE must be refused with the same "makes a file of 2 GB or more" text, which is why the message is worth pulling into a shared helper. Finally, `{'X','Y'}` checks that an unrecognised patch gives the same refusal on both paths.

For each case I assert `ok` and `message` equality first, with the case index in the failure output. The content comparison only happens when the in-memory apply succeeded, because on refusal the output file's state is not part of the contract. The command-line side also needs its own look: the `OpenFile` holder, standard input copied to a temporary file, and the last result going through `writeOutput` with a producer. The test here does not cover that side.